The attrchart command names its statistic column after the chart type. It is "p" for a p chart, and it changes for np, c and u charts. Anyone who reads the text or CSV output by column name has to know the chart type before finding the column. The header should use a single fixed label, "Statistic", for every chart type, in both the text table and the CSV. The CLI tests for the attrchart command should check the new header. They should also stop carrying their own copy of the code that runs the binary and collects its output, since shared helpers can do that job.

Today RunAttrChart builds the result table header from a fixed list of names. In the middle of that list it puts cs.ChartTypeName. So the sixth column is labelled "p", "np", "c" or "u" depending on the chart. The CLI test pins that label: the text check looks for a header containing a right-aligned "p", and the CSV check expects "Point,Label,Set,Count,Size,p,LCL,...". Anything that parses the output by column name breaks whenever the chart type changes. The fix on the command side is to put the literal "Statistic" in that slot. The chart title and the caption, which come from AttrChartTitle, still name the chart, so no information is lost.

The tests then need to follow. In the text table the column width is probably set by the widest cell, so the right-aligned "p" padded to six characters becomes "Statistic" with two spaces on each side. I'll expect "Point  Label  Set  Count  Size  Statistic  LCL      CL     UCL      SE  Codes  Break". The columns after it keep their current spacing in the expected string. If that assumption about the widths is wrong, the find will fail loudly rather than pass by accident. The CSV header check becomes "...,Size,Statistic,LCL,...".

While I'm in this test file, it carries its own Outcome struct and a ReadAll helper. It also has a Run method that builds a shell command by hand from AMX_CLI_PATH, redirects stdout and stderr into files in the temp dir, calls std::system, and decodes the result with WEXITSTATUS. Other CLI test files probably have the same boilerplate. I'd rather use the shared CliRunner.h. It gives amx::test::RunCli, which returns a CliOutcome with code, out and err, and ReadWholeFile for the RTF and SVG files. Run then reduces to prefixing "attrchart " and appending the quoted worksheet path. With that, the includes for cstdio, sstream and sys/wait.h are no longer needed. I still have to check that RunCli prepends the binary path itself and captures both streams the way the old code did. The tests read o.err on failure, and they compare exit code 2 for the bad-format case.

The chart-file test currently skips when stderr contains "desktop build". I'll replace that inline string match with amx::test::LacksChartLibrary(o), so the wording of that message lives in one place. It needs a look to confirm the helper tests the same condition, or else the skip could stop firing on headless builds.

One edge case is the worksheet path. The new Run still single-quotes it, as before, so temp paths with spaces keep working. The RTF and SVG arguments are also still quoted by the callers. The second SVG file, c.2.svg, is read through ReadWholeFile. If that file is missing, the helper should probably return an empty string rather than throw, which matches what the old ifstream-based ReadAll did. I'll check that.

What the tests should pin down is that the header says "Statistic" no matter the type. The text check runs on a p chart, and the CSV check uses --size 50 without --type. A c or u chart does not produce a differently named column, since the header now uses a literal. The existing exit codes, JSON output and RTF content stay as they are. The selection requirement for grouped CSV also stays: the run without --selection still expects code 2.